Several test files each define their own private helpers for turning an MVArray into a std::vector, or its vertices and UVs into plain floats, for comparison in assertions. The copies differ in name and in how they are written. The tests should share a single definition so they compare arrays the same way and stay in step when the array types change.

In this test file, for the releasing conversion back from 3ds Max, the anonymous namespace holds a templated items() that copies an MVArray<T> from data() to dataEnd(), and a floats() for MVArray<MVUV> that walks each UV and appends c[0] and c[1]. Other tests carry near-identical copies. One has only int32_t and uint16_t overloads of items. Others build floats from a raw pointer over 3 or 2 times size(), or loop with at(i). One test names them itemsOf and floatsOf. They are duplicates that can drift apart.

I'll gather them into one shared test header, MeshArrays.h, and include it here and in the other tests, then delete the local copies. The shared floats must cover both MVVec3 and MVUV. The calls here keep the names items and floats, so nothing else in this file needs to change. The itemsOf/floatsOf call sites elsewhere get renamed. Each file still has to build and pass without redefinition clashes, and empty arrays should still give empty vectors.